Test helpers that run pdftotext and pdftoppm give up after a fixed number of seconds, different at each call site. On a slow or heavily loaded build machine the tool can still be running when the wait ends, so the test reads partial or empty output and fails spuriously. Every test should use one shared wait policy that holds up under load.

Right now pdfText calls waitForFinished(30000) and pdfPage calls waitForFinished(60000). Both ignore the return value and then read stdout or load the PNG. If the wait times out, pdfText returns whatever text has arrived so far, and pdfPage finds no page-1.png or page-01.png and returns a null image. The failure then appears downstream as a wrong comparison, not as a timeout. The same problem repeats in other test files, each with its own number: 10 s, 20 s, 30 s, 60 s, 120 s, 300 s, or the default.

Raising the two numbers here would leave every other site drifting on its own. Instead I'll include testwait.h and call WaitFinished(p), the helper the other test files are switching to, so the bound is defined in one place. The return values stay unchecked, so a tool that really hangs still shows up later as missing text or a null image. That is the same outcome as now, only after the shared bound instead of a local one. A test should confirm that both helpers still return full text and a page-1 image for a known PDF.